The chart's value-to-twips mapping breaks for values near the largest double. A range like -1e308..1e308, a point at 1e308, or a value far outside a small range overflows to infinity or NaN, so points vanish or ordinary values lose their places. Such charts should draw correctly. A range whose ends cannot be told apart should put values in the middle, and far-out points should still land somewhere finite, off the edge.

Today x and y compute (value - low) * length / (high - low) in plain double. Each step can overflow. With -1e308..1e308 the span high - low is beyond the largest double. With the padded bounds from Scale::lowerBound and Scale::upperBound around 1e308, the span fits, but (value - low) times a few thousand twips does not, so the product becomes infinite before the division. Dividing first would help the second case but not the first, because the span itself overflows. So I plan to do the arithmetic in long double, whose exponent range holds those differences and products, and convert back only at the end. This probably depends on long double actually being wider than double on the target compiler, which still needs a check. I'll keep it in one helper shared by x and y.

Edge cases: a span that comes out as zero must return half the edge instead of dividing. The result for a value far beyond the range can exceed the doubles, so I clamp it to ±max double and the point still draws off the edge. The tests should pin down several cases. Zero and 1e308 at their expected fractions of 5400 and 4440 within the padded bounds. Zero at the centre of -1e308..1e308. A 1e308..1e308 range giving the centre. And 1e308 in 0..10 landing at max double for x and minus max double for y.